Reader tests keep repeating the same setup. Before building a loader they declare a progress recorder and a stream capture, then pass the progress pointer in. I want a loader built in one line, with its progress and its printed output already captured and reachable from the loader itself.

Today each test declares a recording_progress and a streams_capture as locals, then constructs something like eobs_acc_loader or loader_gps_mbd with the path and &progress. The loaders do their reading and printing inside the constructor. So the capture must exist before construction, and the progress object must outlive the reader. That setup is easy to write in the wrong order and clutters every data-driven test.

I'll add a small aggregate that holds both captures, and a template that derives from it first and from the reader second. Base classes are built in declaration order, so the progress and both streams are live before Reader's constructor runs. The template forwards its arguments and appends &progress as the last argument, which matches the loaders' path-then-progress signature. Destruction runs in reverse order, so anything the reader prints while being torn down is still captured.

I prefer inheritance to a wrapper with a member reader because tests keep writing reader.status, reader.events() and reader.space directly. Only progress and streams need a qualifier. A second reader can share the recorder through &from_zip.progress.

The header needs <utility> for std::forward. Tests should show the same stdout and stderr lines and the same progress byte counts that they saw with the separate locals.